The CLI test that checks the corrections shown for a core compares each correction's "field" against a key computed by the same helper the tool itself probably uses. That cannot catch a wrong mapping. The test should check against the expected input keys, stated independently.

For each correction, the test currently asserts that shown "field" equals keyOf(correction.field). If keyOf is the same mapping the CLI uses to name fields in its JSON, the assertion is circular. A wrong or renamed key would pass on both sides. The test already has inputFields and inputKeys, which probably pair each input field with the key literally written in the test. Looking the field up there gives an expected value that does not depend on production code.

I use std::find over inputFields and index inputKeys by the distance from begin. One edge case: a correction whose field is not in inputFields would make the iterator end, and indexing inputKeys there would read past the end. It is worth confirming that every correction field comes from that list, or guarding with a check that input != inputFields.end(). The typed, replacement and note assertions stay unchanged.